Starting a batch means handing the batch snapshot six loose settings values (watermark stack, resize, optimise, format, metadata, rename) plus the root folders and the colour-management flag. Every caller, including the benchmark tool and the tests, builds each piece separately. The command-line tool also reads presets with its own code, which can drift from how the application reads them. I want a batch to be started from one settings bundle that the application and the tool fill in the same way. The snapshot must still be a frozen, silent copy that later edits to the live settings cannot change.

Today `KVBatchSettings::snapshot` takes a watermark list, `KVResizeSettings`, `KVOptimizeSettings`, `KVFormatSettings`, `KVMetadataSettings`, `KVRenameSettings`, the root-folder map and a bool, and it stores watermarks by value. Callers pass `KVFormatSettings()` or `KVRenameSettings()` placeholders when they don't care about a section. The command-line tool keeps a private `Configuration` struct and an `applyPreset` that parses each preset section by hand. I plan to collapse the settings arguments into one `KVSettings` with `watermarks`, `resizeSettings`, `optimizeSettings`, `metadataSettings`, `renameSettings` and so on. The snapshot then becomes `snapshot(settings, roots, colorManagement)`. The tool gets its `KVSettings` from `KVPresetConfiguration::fromPresetDictionary`, so the preset reading lives in one place. The tool then only fixes up relative image paths against the preset folder and turns notifications off.

The snapshot's `watermarks` become shared pointers, which matches the live list type. That raises an aliasing risk: if the snapshot copied the pointers, editing the live watermark would change the batch. So the snapshot has to deep-copy each watermark into a fresh object and switch off `postsPropertyChangedNotifications` on the copy. Copying the other setting structs by value stays as before. The root map is copied too, so clearing the caller's map afterwards must not matter.

The test should keep pinning exactly that. A live `KVSettings` with a "Harbour" watermark, resize width 1024 and rename "trip" is snapshotted. Then the live text, width, name and roots all change. Only one `watermarkSettingsDidChange` should post, from the live mark, and none from the copy. The snapshot keeps the old values, reports colour management off, and its watermark does not post. The size comparison changes from `1u` to a signed count, because the list now uses `qsizetype`. The benchmark main needs the same rewrite to fill a `KVSettings` job.